The store code and the client login each work out on their own where the local database lives by default and how a connect string is written. If the two ever differ, a fresh client with no remembered server setting would miss the store's database. Both should share one definition.

Today `DefaultDatabasePath` builds the path itself. It takes `QStandardPaths::GenericDataLocation` and appends `/TOLVEN/konkur/tolven.db`. Its comment says this must be the client's AppDataLocation folder, whichever program asks. `MakeConnectString` also writes the `cn_iptcp:` host, bracketed port and `:TOLVEN` form by hand. The new login code in the access layer needs both: the default for the "Server" setting and a way to build the connect string. Copying them would make two definitions that can drift apart. So I move both into the access layer, behind `tolven::DefaultServerAddress` and `tolven::ConnectStringFor`. The store functions become thin forwards, and this file no longer needs `QStandardPaths`.

The shared function must keep using the generic data location with the fixed TOLVEN/konkur folders, not an application-relative location. Otherwise the path would change with whatever application name the calling program sets. The connect string must keep exactly the same characters, or `ParseConnectString` and existing stored settings probably break. A test should check three things under `QStandardPaths` test mode. `DefaultDatabasePath` should equal the client's default server address. The path should still end in `TOLVEN/konkur/tolven.db`. Finally, `MakeConnectString` output should parse back to the same address and port.